Our window only supports scales from 1 to 2. Today a QT_SCALE_FACTOR outside that range is brought to the nearest supported scale, with one line in the log. QT_SCREEN_SCALE_FACTORS gets no such treatment. Setting it to "40", or "HDMI-1=1.25;DP-2=0", still reaches Qt unchanged, so one screen can get an oversized window or one that shrinks to nothing. Each screen's scale in that variable should be brought in the same way, whether it is a bare number or a name=value pair. Scales already in range should stay as written, and there should be one log line only when something changes.

At the moment keepScaleFactorInRange looks only at QT_SCALE_FACTOR. When the variable is set and not empty, it parses the value as a double. A number between kSmallestScaleFactor and kLargestScaleFactor is left alone. A number above the range becomes the largest scale, and anything else, including text that is not a number, becomes the smallest. The function logs a qInfo line that quotes the first 40 bytes of the asked value, percent-encoded, and then puts the nearest scale back. QT_SCREEN_SCALE_FACTORS carries one scale per screen and is never checked, so the window can be pushed past its supported scales from that side.

I want to split the existing logic into two parts. One helper takes a single scale and returns it brought into range. It returns the original bytes when the scale is already in range, so "1.5" is not rewritten as something else. A second routine applies that helper to a variable. For QT_SCREEN_SCALE_FACTORS it splits on ';'. In each entry it keeps everything up to and including the last '=' as a screen name and brings in only the remainder. Empty entries, such as the one a trailing ';' leaves, stay empty. It then joins the entries and compares the result with the asked bytes. Only when they differ does it log and call qputenv. That comparison gives "one line only when something moved" for both variables without extra bookkeeping. Writing a second, separate function for the list variable would duplicate the clamping and the message.

The log line now has to name the variable. It prints the resulting value too, because a per-screen list no longer has a single number to print as %g. I'll add '=' and ';' to the characters left unencoded, so names and separators stay readable. Both values are cut to 40 bytes. The header comment should mention the second variable.

The test should become a table of variable, asked and expected values. It keeps the existing QT_SCALE_FACTOR cases and adds three list cases: "1.5;2" unchanged, "40" becoming "2", and "HDMI-1=1.25;DP-2=0" becoming "HDMI-1=1.25;DP-2=1". For each case it checks the message count, and it restores or unsets that case's variable, so later cases and other tests see a clean environment.